The board view only works with the mouse, always shows Red at the bottom, has its square size fixed at construction, and has no way to mark a suggested move. Keyboard players cannot enter moves at all. Someone playing Black sees the board upside down from their point of view. Resizing would need a new view, and the pieces are scaled roughly. The view should also accept moves from the keyboard, with a visible cursor while it has focus. It should be able to show Black at the bottom, with labels and presses following. It should resize cleanly and frame a hinted move in its own colour.

Today the constructor computes the geometry once from the cell size and sets it. loadPictures reads each picture from its path and scales it straight to that size with Qt::FastTransformation, so the originals are gone. paintSquare, frameSquare and mousePressEvent all compute positions as margin plus board coordinate times side. Board and screen coordinates are therefore identical, and there is no room for a flipped view. The only input is mousePressEvent, which turns a pixel into a square and runs the select, deselect or move logic inline. The only extra frame is the last move, painted directly inside paintEvent.

For resizing, I keep the unscaled images in originals and load them once. A separate scalePictures step rebuilds pictures from them. setCellSize stores the size, resizes the widget to columns times size plus margin by rows times size plus the 35-pixel label space, rescales and repaints. Once the pictures are scaled only once per size, Qt::SmoothTransformation costs little. The constructor then just moves the widget to the same position as before and calls setCellSize.

For flipping, I route every board-to-screen mapping through shownColumn and shownRow. Each simply mirrors when flipped, so it is its own inverse and serves both directions. squareRect becomes the single place that places a square. frameSquare and paintSquare use it. The labels still print the board's own row number and column letter, but they sit next to whichever squares are shown in the leftmost column and the bottom row. mousePressEvent maps the pixel square back with the same functions before pressing. The last move, selection and destination frames all go through frameSquare, so they should follow the flip. paintSelection still needs a check that it uses frameSquare and does not compute positions itself.

For the keyboard, I move the body of the mouse handler into pressSquare(x, y) so that both inputs share it. The cursor lives in view coordinates: cursorX and cursorY are what the user sees, clamped with qBound to the board. On Enter, Return or Space it is mapped through shownColumn and shownRow into board coordinates. The cursor starts on the bottom row. I only act on those keys when inputSide is not noInput, so stray key presses do nothing while the computer plays. Other keys go to QWidget::keyPressEvent. The view needs Qt::StrongFocus. I draw the cursor only while it has focus, as a dashed yellow rectangle inset a few pixels so it does not cover the two-pixel frames on the square's edge. focusInEvent and focusOutEvent must call update, or the cursor lingers or never appears. The main window should give the board focus at start.

For the hint, I factor the last-move painting into frameMove(painter, move, colour) and reuse it. showHint and clearHint mirror the last-move pair, and shownHint lets the caller see what is shown. The hint is painted after the last move and before the selection, so a selection still wins where they overlap.

The tests should pin down a few things. A hint frames both of its squares in the hint colour and nothing in the last-move colour. A flipped view frames and labels the mirrored squares, and a press lands on the right board square. The arrows move the cursor but stop at the edges. Enter on a square acts like a click there. The cursor is visible only with focus, which a helper finding any pixel of a colour can check. Each test should reset the view to unflipped.